The XML tokenizer callbacks are wrapped in a way that does not match the project's formatting style, like several nearby sources. That makes formatter checks and later diffs noisy. The code should be brought into the project's style with no change in behaviour or message text.

In `OnStart`, the `s.Stop(kXmlErrorAborted, ...)` call breaks its message in the middle of the string concatenation, and the continuation sits deep under the opening string. In `OnCharacters`, the `s.Deliver` lambda that calls `s.receiver.OnCharacterData` is split over three lines even though it fits within the column limit. Both layouts are hand wrapping that the project's formatter would not produce. I would rather run the formatter than tidy things by eye, so the result matches what the tool enforces and stays stable on the next run. With the formatter, the `Stop` message moves to its own line and the lambda collapses onto one line.

The concern is that nothing else moves. The abort text must still read "parsing aborted: more than " followed by the limit and " elements". The tokenizer test probably compares that string exactly, for example "parsing aborted: more than 3 elements". The early returns and the `s.stopped || length <= 0` guard must also stay as they are. The other sources, tests and benchmark get the same formatter pass. The existing tests should pass unchanged, and a formatter check should report nothing.